Videos written as Matroska (.mkv) keep no count of their frames, so the reader reports no listed frames for them. That probably breaks the check that catches a movie cut short. The reader should give a usable frame count for such containers, matching what OpenCV's capture would count, so every format the tracker offers through --video is written and verified whole.

Today `openDecoder` sets `listed` from `st->nb_frames` when it is positive and to -1 otherwise. Matroska stores no frame count, so `listedFrames()` comes back -1 for .mkv files. I plan to fall back to the container's duration: the file's duration if it has one, else the stream's duration times its time base. I multiply that by the frame rate and round to the nearest whole frame, which is how OpenCV's capture counts them. I take this over counting by decoding because the value is meant only as the container's statement. The edge cases: a count of 2^40 or more gives -1, and a computed count that is not finite, below 1, or at 1e12 or more also gives -1. Where the stream states no rate, the 30 fps default makes the count approximate.

The header comment has to describe this new rule. While I'm in the header, I'll drop `frameSize()` and `lost()`, and I still need to check that nothing calls them. I'll also reword `newDamage()`'s comment: runs are for frames decoded from damaged data, and a later piece of damage closes a run. A test should write .mp4, .m4v, .mov, .avi, .mkv and uppercase .MKV and read back exactly five frames from each.